Frame times and run handling go wrong in several situations. After the computer sleeps, the frames read on waking are spread back over the whole sleep. Frames already waiting in the port when a Start or Continue goes out are dated after that command. A command on one channel marks the other channel's frames as stale. A burst arriving while the window is busy can be taken for the device going silent. Saving a finished run's results blocks the window. Each frame should be dated and judged correctly, and the window should stay responsive when a test ends.

Today CommRecv spreads each batch of bytes evenly from w.lastReadMs to now, and RecvBytes gives each frame a time in proportion to its byte position. If the machine sleeps between two reads, lastReadMs is from before the sleep, so frames that arrived after waking get times inside the sleep. Sending a command calls answersFromNow, which moves lastReadMs to now. That means bytes that were already waiting when the command went out are dated after it, which is backwards. staleBytes is one count per link, so a Continue on channel 1 makes channel 2's frames look stale too, and w.frameStale is set per byte, not per frame. portQuiet treats any call with no bytes counted as a silence, but a window that was busy may simply not have read bytes the device kept sending.

For the sleep, I want a sleep total (sleptMs) and the value it had at the last read (w.sleptAtRead). The start of the spread moves forward by the sleep since then, capped at now, and only when there was a previous read (from != 0). For bytes waiting at a command, sendRunCommand should record how many were waiting and when the command went out (waitingAtCommand, commandMs, beforeCommandMs). RecvBytes then dates those first bytes between beforeFrom and commandMs, and spreads the rest between fromMs and toMs. The divisions are safe: the first branch only runs when k ≤ before with k ≥ 1, so before is positive; the second only runs when k > before, so total − before is positive. Without an earlier mark, beforeFrom falls back to commandMs, so those frames sit at the command time. waitingAtCommand is used up as bytes are read, so a later read cannot date the same bytes twice.

staleBytes becomes two counters, one per channel, each counted down per byte. Only when a frame completes do I look at its channel, frame[15]/100, and set frameStale from that channel's counter. The reader drops type bytes of 200 or more, so ch is below 2, but I still bound-check it. frameStale is cleared after takeFrame and in the catch, so nothing carries over to a later frame.

The run logic in dataFrame and runningFrame is tangled: AnswerPending, TakeOver, a holdFrame that returns a bool, and a second hold after dataFrame for the frame that began a take-over. I would rather drive this from c.Run. Frames of a channel in RunPhase::TakingOver are held. dataFrame hands the rest to phaseFrame in frmMainRunPhase.cpp. runningFrame, idleFrame and continuedIdleFrame stop calling SetRunState and AdjButtonsCurDev themselves; SetRunState now takes only the index, which suggests the phase code decides the look. AnswerPending becomes ContinueAsked, IdleSinceCommand becomes IdleSinceContinue, and the Timer calls are renamed. idleFrame must also end a run that is Live or Stopped even when Running was never set, because beginRun now clears Running until the device confirms. The cut-off text for a continued test is taken from the frame with the device's count on non-USB models, or else from the first fresh idle data frame, not from later rested readings.

endRun's AutoSaveData becomes asynchronous, with a callback. resultSaving_ counts saves still in progress and endWaits is called when one finishes. recordSaved is given the .bak path captured at the end of the run, because BakName is cleared before the save completes; it checks the file still exists. endRun also calls keepRowOfPoints. portQuiet calls CommRecv when input is waiting instead of marking a silence.

Tests should cover several cases. A read across a simulated sleep should date frames after waking. Bytes waiting at a Continue should fall before commandMs. A Continue on channel 0 should leave channel 1's frames fresh. portQuiet with input waiting should read it and not report a silence. The EndVolText choice should be checked on USB and non-USB models. Finally, a save that completes after the log has been moved should add no record.